The first try of the fingerprint pass, the routine that decides whether every index of a table holds exactly its rows' keys, has grown into one long function. It works out which index trees there are, collects the sums the b-tree check already took, lists the pages still to read, adds those pages up on two threads, and then compares the sums. That makes it hard to read, review and change. I want it split into clear steps, each doing one part, with exactly the same results and reports as today.

Today `SumsAgree` does everything in one body. It walks the table's index positions and gives up early when a root is 0, equals the table's root, or has a cell count different from the table's rows. It collects the distinct index trees by owner mark in `treeOwners`, with `treeOf` mapping each position to its tree. It picks up the sums the b-tree check already computed: per tree from `entrySums_`, and the rows' sums from `rowSums_`. It scans `trees_.owner` to list the pages still to read as `SumPage` entries. Then it runs the threaded read, merges the helper's sums, overwrites them with the precomputed ones, and compares each position's row sum with its tree's sum.

Nothing is broken. The problem is size: planning, reading and comparing share a dozen or so local variables, and the threaded part is buried in the middle. I want three steps. The first is a const planning step that fills a plan and returns false on the count mismatch. The second is a read step that adds up the plan's pages into `mainScanner_.sums` and returns false when a page cannot be read or keyed. The last is a short `SumsAgree` that calls the two steps, fills in the precomputed sums and compares.

The locals that cross from planning to reading and comparing have to live somewhere. I could pass five separate out-parameters, but that is clumsy and easy to get wrong. Making them members of `FingerprintPass` would leave state from one table lying around for the next. So I'll gather them in a `SumPlan` struct declared in the class and defined in the source file. It holds `treeOwners`, `treeOf`, `walked`, `rowSums` and `pages`. The page entry moves into it as a nested `Page`, which takes the place of the file-local `SumPage`. `kRowsRole` stays file-local, with its comment reworded now that the struct it described is gone. The header needs the forward declaration and the two new member declarations, `PlanSums` const and `ReadSums` non-const because it writes to the scanners.

Order and semantics must be kept exactly. Precomputed sums have to overwrite the read sums only after the read and merge, as now. When rows are already summed, row pages are skipped. When a tree was walked, its pages are skipped. Two positions naming one tree still share one sum slot. `ReadSums` now returns `!failed` instead of the early `return false`, and the caller stops on false just as before. Because the planning step fails before any read, a count mismatch still costs no page reads. `walked` should start as all nulls via `assign`, so that when `entrySums_` is absent every tree is read, as the old zero-initialised vector did. `treeOf` is likewise assigned zeros first and then filled.

The sums vector layout stays the same: one slot per tree, then one per position, and the read lambda indexes it the same way. I also need to be sure that the scanners' sums are still sized and cleared in the part of the read step I am not touching. That sizing probably depends only on `trees + m`, which `ReadSums` computes from the plan.

Tests should pin down that results are unchanged. Cover a table whose indices all agree and one with a missing or extra entry. Cover two index positions on one tree, runs with and without the check's entry sums and row sums, and an index whose cell count differs, which must fail without reads. Cover an unreadable page, which must make the first try fail. Also cover a table with more pages than one thread's turn, so the helper thread and the merge are exercised.